The value handles in the editor take the source of a parameter change as a plain int. Any integer is accepted, so a wrong value could slip through without the compiler noticing. The handles should accept only the processor's real change sources, so a mistake fails at compile time.

ValueHandle's constructor takes an int changeSource and stores it in a const int source. It passes that to the processor when it sets a value during an open gesture. The processor already has ParameterChangeSource, with values like editor and host. Typing the handle's parameter and member as that enum says what the value means and stops stray integers at compile time. I'm not adding a cast at the boundary, which would still let any int through. The processor is also moving gesture handling into its own part, reached through getGestures() with begin, setWithinGesture and end. The handle's calls in beginGesture, setValue and endGesture change with it, and its source now goes straight into setWithinGesture.

Every place that builds a ValueHandle still needs a look. Any caller that passes an integer literal or a casted int will now fail to compile and has to name the enumerator. Nothing else in the handle's behaviour changes. Existing tests that drive a handle and check that the processor records the editor as the source should keep passing. A compile-time check that an int is rejected is optional.